A run that is cancelled, or that has already shown a fatal error, can still end as "source missing" or "completed with skips", or even as completed. Either case should end as cancelled or failed. Skips that the listing pass hits but the executing pass reads should not be reported.

Today EndOfRun decides the outcome in one chain of conditions. A failed result becomes Cancelled or Failed. A successful result checks source_root_unread, then the skipped list, and only then the cancel flag. So a cancel with skips or an unread source root is reported as SourceMissing or CompletedWithSkips. A fatal error that was already shown while a later step still returned success is never looked at, so it can end as SourceMissing, CompletedWithSkips, NothingSelected or Completed. I will pull the decision into a static OutcomeOf over a small set of facts. It can be tested without a window, and EndOfRun then only switches on the outcome to show the same message box or progress reset that each outcome gets today. The order is: a cancel first, then fatal_reported (probably set by ReportFatalError) or a FAILED result, then source missing, then skips, then zero files means NothingSelected.

RunPasses also has to clear the skipped list and source_root_unread before the executing pass, which walks the tree again. While I am there, the working-folder error should report the real last error instead of E_FAIL. Tests should pin down that a cancel with skips gives Cancelled, a cancel with the source missing gives Cancelled, fatal_reported with a success result gives Failed, and zero files gives NothingSelected.